Showing a plain JPEG in a fast view still converts and writes every row of the picture, even when the view needs only some of them. The photo-decoding entry point should take a request for only certain rows and pass it to the built-in JPEG decoder. Other decoders, plug-ins and observed decodes should keep filling the whole picture. The aim is to make quick browsing of large photos cheaper.

Today decodePhoto hands a path to decodeByFamily. That helper rejects anything that is not a regular file. It then sends a JPEG to decodeJpeg with the observer unless a plug-in claims ".jpg", sends TIFF to readUncompressedTiff unless a plug-in claims ".tif", and sends the rest to the plug-in loader. No caller has a way to ask for only some rows. I am threading a RowRequest pointer through decodePhoto and decodeByFamily, defaulting to nullptr so existing callers are unaffected. The JPEG case is where it is used. If a plug-in claims ".jpg", I break out to the plug-in path as before. If a request is present with a choice and there is no observer, I call the new decodeJpeg overload that takes the request. Otherwise I use the observer-taking decodeJpeg. The reason for the observer check is that an observer reports rows as they come in, and a partial fill would feed it rows that are never written. The TIFF and plug-in paths ignore the request and fill every row, and the header comment has to say so.

A leftover break after the return is dead code but harmless. The observer's ended call still happens once for every result. PhotoPrefetch::decode and the loader have to pass the request through. Tests should check three things: a plug-in claiming ".jpg" still wins, an observed decode fills every row, and an unobserved request leads to the partial decode.